Several places that read a field's slot raw first re-check a cached field position by hand: is it in range, and does it still name the same field? Each copy can drift from the others. Give one shared check so every raw reader treats a stale position the same way.

Today RawSlotOf takes a table and an index and gives the raw slot for that position. Callers that keep a field index on the side, such as SummedSlot for subtotal sums and PlanRule for sort keys, each repeat the same test first. The index must be at least zero, below GetFieldCount, and GetField(Index) must still be the field they cached; otherwise they give up. SummedSlot folds that test together with its own key-count rule. PlanRule writes it out by itself. PlanRule's comment already says raw reading decides the same way for every loop, so having the staleness part copied in each place works against that.

I'll declare RawSlotOfField next to RawSlotOf in this header. It returns RawSlotOf's result only when Index is Field's place among the table's fields, and a None slot otherwise. That needs a forward declaration of TDataField beside TDataTable. SummedSlot keeps its own checks: it still rejects an index below KeyCount and still turns a Text slot into None. PlanRule shrinks to the one call plus its existing !Slot test. I'm not folding the check into RawSlotOf itself, because some callers may hold no field pointer. Tests should cover a negative index, an index at or past the field count, a position now holding a different field, and a matching field, where the result equals RawSlotOf.